Converting a subtitle file with many cues is slower than it should be. The cue-text tidying step rebuilds the whole text line by line even when there is nothing to fix. Recognising timing lines also costs more than the rest of the conversion. Most files have no stray angle brackets and no missing blank lines before cue numbers. For those, the step should return the text unchanged at little cost. Files that do need fixing should come out exactly as they do today. Timing lines must be recognised exactly as before.

Today tidyCueText splits the whole text into a list of line views and builds a fresh QString from them. It appends every line, rejoins them with newlines, and reserves a little over the input size up front. Every line outside a cue is copied as is. Each other line inside a cue goes through escapeStrayAngles, which builds its own temporary string. So every file pays for a full copy even when nothing changes. Each line is also passed to isTimingLine, which runs a regular expression whenever the line contains "-->". On a file of many cues, that expression costs more than the rest of the conversion.

I'll walk the text with indexOf on newlines instead of splitting it. The output stays a null QString until a line actually needs changing. Only then do I copy everything up to that line, then fix the line. There are two cases. A cue number follows cue text directly, with a timing line after it, so it gets a blank line before it and ends the cue. Or a cue line has a stray angle bracket. To tell whether a line needs escaping without allocating, I'll add hasStrayAngle. It must apply the same tag rule as escapeStrayAngles. I'll also add appendEscapedStrayAngles, which writes into the existing output and copies runs between brackets in one go. escapeStrayAngles becomes a thin wrapper around it. If nothing changed, I return vtt itself; otherwise I append the uncopied tail. The lookahead for the next line has to handle the last line: end < text.size() guards it, and lineEnd covers a next line without a trailing newline. isTimingLine gets a hand-written matcher that reproduces the regex, including Unicode separators around the arrow and unanchored leading digits.

Tests should show that isTimingLine agrees with the old expression on awkward cases. These include a hard space or narrow no-break space around the arrow, three-digit hours, a four-digit fraction, a missing space before the arrow, and non-ASCII digits. They should also show that tidyCueText returns clean input unchanged and still escapes or separates exactly as before.